The native dot-storing loop and the resume entry of the dot-clearing loop are slower than they should be on a hot path. The store loop carries its registers and cycle tally through memory on every pass and works out F on every pass, even though only the last pass's flags are ever seen. Resuming the clearing loop walks a chain of address compares before it finds the one instruction to run. Both should do less work per call. Every observable result must stay exactly the same: registers, flags, memory, cycle counts, passes, WZ and the fallback cases.

Today body_2498 works straight on the RegisterBytes and the CycleTally. Each pass reads the offset at IY, adds it to HL with D as the high byte, looks up the tile, and then writes r.e, r.h, r.l and r.a. It rotates the byte at IX through RL with the dot as carry-in, pokes the byte back, sets r.f from flags_dec and decrements r.c. It also adds to the tally and updates out.passes and out.wz. The poke goes to board memory, so the compiler probably has to assume it can alias r and tally and reload them after every store. That cost is paid on each position of every byte.

My plan is to copy HL, IX, IY, B, C, E, A, D and the tally counters into locals before the loop, run the loop only on those locals, and write everything back once after it ends. Both exits leave through that single write-back: the budget break and the last byte finishing. The energizer copy then runs after the write-back, because it reads r.b, r.c, r.a and r.f. It keeps its own BC countdown and its flags_block_load chain.

For F, RL (IX+0) sets every flag, and DEC C after it keeps only the carry. So the F a pass leaves depends only on that pass's carry-out, which is bit 7 of the old byte, and on C before the decrement. I keep just those two values and call flags_dec once at the end. That replaces the rl and flags_dec calls on every pass, and the stored byte becomes a plain shift with the dot as the low bit. The edge case is zero passes. The old code returned before it touched r.f, so the new code must set F only when passes is non-zero. When no pass runs, WZ stays 0, which should match what the old code returned for an untouched out, but I still need to check the default in ResumeResult. The byte-end branch is rare, one position in each byte, so I mark it unlikely and fold the last-byte choice inside it. The budget test still adds the whole cost of a pass, including the tail on the last pass.

For resume_2A38, the current switch over pc tests its cases one after another. Instead of rewriting the switch by hand as a table, I make the body a template on pc, so each instantiation shrinks to its own case or to the fallback. I then build a constexpr array of the 0x20 instantiations from 0x2A38 through an integer_sequence. Entry becomes one bounds check and one indexed call. Addresses inside an instruction still reach the default, and the default falls back as before. Anything outside the table falls back too. The template and the table belong in an anonymous namespace, and the entry keeps its signature, so callers do not change.

Apart from the two new standard headers (array and utility), nothing else in this file needs to change. The callers of body_2498 keep the same signature, and I only rename the IX and IY reference parameters so the locals can use the plain names.

Tests should compare the native store loop against the interpreted loop at every budget that cuts a pass, both inside a byte and at a byte's end, including a budget that allows no pass at all. They should check A, B, C, E, H, L, F, IX, IY, WZ, the passes count and the tally, and also the completed path with the energizer copy. For the resume entry, every address from 0x2A38 through 0x2A57 should be tried, including those in the middle of an instruction, along with addresses just outside that range. Each should give the same result as stepping the interpreter.